Every orv-cli test file carries its own copy of the same helper that starts the CLI with arguments, waits for it, and collects the exit status, stdout and stderr. Each file also has its own copy of a small "read this file's bytes" helper. The copies have already drifted. The clock test doesn't capture stdout, one test only sets an environment when it is non-empty, and others set none at all. I'd like one shared way for the CLI tests to run the binary and read files back, so that all tests behave the same and a fix only has to be made once.

In the clock test, runCli builds a QProcess and starts whatever ORV_CLI names with "clock" prepended to the arguments. It hands the process a system environment in which DBUS_SYSTEM_BUS_ADDRESS points at a nonexistent socket, so no card is ever found. It waits up to 30000 ms and gives back status -1 on timeout or crash. Otherwise it returns the exit code and stderr, but never stdout. The config, drive-records and list tests repeat this with small differences, and most of them also define the same readAll. That duplication causes the drift.

I'll move the process handling into a shared CliRun.h, with a CliRun result holding status, out and err, a runOrvCli(args, env) that does the start, wait and collect, and readFileBytes. Each test keeps a thin local wrapper that only adds its subcommand prefix and any environment it needs. The clock wrapper still builds the environment with the D-Bus override and passes it through. I'm not dropping the wrappers: they keep each call site short and they document what each test changes. For the config test, the default argument changes from an empty environment to the system environment. That matters because the shared helper will probably apply whatever it is given rather than skipping an empty one. The drive-records and list wrappers pass no environment, so the helper's default has to be the system environment as well, or those runs would lose PATH and friends.

The tests' assertions stay the same, except that the drive-records table header is now expected to start with "No.". Clock must still exit 1 and mention timeset.cfg and --output when there is no card and no --output. The refusal cases must leave the old bytes in place. The exact timeout and the -1 result on failure need to survive the move into the shared helper. The build setup probably needs to make the new header visible to every CLI test target, and that still needs a look.